The Windows shell's GDI handles (the about box's fonts, and device contexts taken for a DPI query or a screen copy) are freed by hand in matched calls. One missed path leaks a handle or leaves an object selected. They should be released automatically when their owner goes away.

Today WinAboutView keeps a plain array of HFONT, and its destructor deletes each non-null one after destroying the window. CreateControls and FitLabel pair GetDC with ReleaseDC by hand, and FitLabel also selects a font and has to put the old one back. WinScreen does the same for the screen DC. Every pair depends on the code reaching its second call, so a new early return would leak. I want small scoped types in one shared header: an owning GDI object, a window DC and a selection. Then every file uses the same thing instead of fixing each function on its own.

The fonts array becomes GdiObject<HFONT>. That means move assignment into the array, and an empty entry for lines and images, which get no font. Order matters. The controls use the fonts until they are destroyed. The destructor body runs before the members go, so DestroyWindow still runs first. I'll note that in a comment. A test under Wine should check that a scoped pen and its selection restore the previous pen and leave the created handle deleted.